The word-list pass never reads numbers, dates, times or telephone numbers. It also skips signs, marks and bracketed readings, and it does not apply the sound changes between numerals and their counters. Japanese text with these elements comes out with wrong readings or accents. The pass should handle all of them before phrases are built.

Right now kWordListStages runs FixUnknownWords and then goes straight to BuildPhrases, JoinPhrases and FindDependencies. No stage between them interprets digit strings, symbols or counter words. Whatever readings those tokens carry after unknown-word fixing is what phrase building sees. I'm adding three stages in that gap, each with the existing Stage signature int(*)(Chunk&): ReadNumbers, then ReadSigns, then ApplyCounterSoundChanges. Their headers get included next to the other analysis headers.

Order matters. Numbers have to be read before counter sound changes can be applied to them. All three have to finish before BuildPhrases, because phrase and accent grouping depends on the final readings. Signs come after numbers, probably because some signs attach to numbers, like units or ranges. That still needs a look. Tests should cover a date, a time, a phone number, a bracketed reading, and numeral-counter pairs with euphonic changes, checking both the reading and the phrase split that results.